The Mission Trend window and the main chart each handle the mouse their own way. Wheel zoom, drag pan, double-click for the whole view and Ctrl+drag are written twice, and the two copies can quietly drift apart. The trend window is also one large class: it holds the channel chooser tree, the plot with its mark and limit lines, the pointer read-out and a hand-made drag state machine. I want both charts to share one implementation of these gestures, so they behave the same. I also want the trend window split into smaller parts that can be changed and tested on their own. Its public behaviour should stay as it is.

Today TrendWindow handles everything itself. It keeps a QTreeWidget chooser, built by buildChooser, walked by forEachChannelItem and answered in chooserChanged. It keeps a QCustomPlot with a QCPItemRect for the marked span, ChartLimitItems and an array of per-channel limits, plus limitsShownFor_. It keeps a QLabel read-out with its own frame, text and station strings. It also runs its own drag state machine, with the states None, Pending, Pan and Mark and the fields pressPos_, pressLower_, pressUpper_ and markAnchor_. A separate channels_ vector mirrors what the chooser has ticked. ChartInteraction on the main chart has its own copy of the same press, move, release and wheel logic, with its own pointerInside_ and pointerPos_. So the same gesture rules live in two places.

My plan is to pull the gesture rules into one shared ChartGestures object. It filters the plot's mouse events and reports to a small target interface. The target answers hasView and viewRange, and it is told ShowRange, ShowAll, BandMoved, BandEnded, Clicked, Hovered and PointerLeft. ChartInteraction becomes one target and TrendWindow becomes another; both inherit the interface privately, so none of it leaks into their public API. I prefer this to making TrendWindow reuse ChartInteraction as it stands. ChartInteraction is tied to ChartViewport and to record selection, and the trend chart has neither. In the trend window a Ctrl+drag marks a span instead of zooming, and a plain click does nothing, so Clicked stays empty there.

With gestures gone from the window, I can split the rest. TrendSpan moves out of this header, probably next to the new TrendChart, which owns the plot, the mark item and the limit lines. plot() then forwards to chart_->plot(). The chooser becomes a TrendChannelChooser, and channels() asks it directly, so the mirrored channels_ vector disappears and the ticked channels have one source of truth. channelsTicked replaces chooserChanged. The read-out becomes a TrendReadout, which takes over receptionsFound and the readout strings. keyAt, setView, hover, drawMark and buildChooser all leave the window, and button construction gets its own buildButtons helper.

There are edge cases to keep. Before the first extent arrives, viewSet_ is false, so hasView must say so and presses must fall through untouched. A Ctrl+drag narrower than the gestures' minimum counts as a click. It ends the band with nothing, which should clear marked_, so BandEnded has to handle that empty case. A pan takes its range from viewRange at the press and calls ShowRange as the pointer moves. That must also clear followWhole_, or the view will jump back as the archive grows. A double-click goes to ShowAll, which calls ShowWholeMission. Leaving the plot must hide the read-out. When a new answer arrives under a resting pointer, the read-out should refresh, probably from the gestures' restingPointer as ChartInteraction now does.

Other code has to follow. The chooser() accessor now returns the new chooser type instead of a QTreeWidget, so tests and callers that tick tree items need updating. TrendWindow still overrides eventFilter, and I need to check what it filters now, so it does not eat events the gestures rely on. Any code that included this header for TrendSpan must pick it up from its new home.

Tests should pin down the shared behaviour from both sides. On the trend window, a drag should move visibleSpan, and a Ctrl+drag should set markedSpan to the dragged range. A Ctrl+click should clear it, and a double-click should bring back the whole mission and resume following it. Presses before any view exists should do nothing, and setChannels should show up in channels() and in the chooser's ticks. On the main chart, the existing zoom, pan, band-zoom and click-select tests should pass unchanged.